The standby airspeed dial and other gauges each hard-code the same raw-to-unit conversions: the mach token scaling and the metres-per-second to knots factor. Copies can drift apart. Each conversion should be defined once and shared, so every gauge shows identical values and a fix to a factor applies everywhere.

Right now mach_number in the standby airspeed dial computes the mach value inline as the mach slot times 3.2, times 1/65536. The main airspeed gauge has the same expression copied character for character. Ground speed in knots is written as slot times 1.943844 in two places, one with the operands in the other order. None of them is wrong today. The problem is that the factors are magic numbers repeated per gauge, so a correction to one copy would silently leave the others behind.

I'm moving these into a shared units header as frame::mach_from_token and frame::knots_from_metres_per_second. Every gauge then includes "zaz/units.h" and calls the helpers. The helpers have to reproduce the present arithmetic exactly, including the operation order for mach, so the dial readings don't shift. A test should feed a known token and speed through each helper and check the output against the old inline expressions. Any other gauges with the same literals probably need the same switch.